The telemetry sources are wrapped by hand in a style that no longer matches the project's formatter. Parameter lists continue on a four-space indent, constructor initializer lists use leading commas, and calls break much earlier than the line width allows. As a result, running the formatter on the telemetry facade, the signal manager interface, the recording test double, the manager and the facade tests rewrites large parts of them. That noise makes reviews harder to read. These files should come out exactly as the formatter produces them, and behaviour must not change at all.

In the facade, `prefixingKeys` spreads its `mapKeys` lambda over three lines. Both `Telemetry::signal` and `Telemetry::internalSignal` continue their parameter lists with a plain four-space indent. The `defaults` ternary and the `processSignal` call are also broken across lines, though only the call fits on fewer. The same hand-wrapped style appears in the `SignalManageable::processSignal` declaration, in `RecordingSignalManager`, and in the `TelemetryManager` constructor, whose initializer list uses leading commas. The formatter wants different output in each case: a wider line, continuation lines aligned under the opening parenthesis, trailing commas in initializer lists, and `SignalParameters{}` without the inner space. Each file only needs to match that output.

I will run the formatter over all of these files at once rather than adjusting lines by hand. A hand edit might look right and still differ from what the tool emits, and then the next run would produce another diff. The test table in the facade tests gets split into one field per line, which is longer but is simply what the tool produces, so I accept it. The same goes for the `defaults` ternary, which ends up with a deeply aligned second operand. It reads a little awkwardly, but hand-tuning it would just be undone on the next run.

Nothing semantic should move. The `Telemetry.` check in `prefixingKeys`, the order of arguments to `processSignal`, the warning strings built in the tests, and the order of the constructor's member initializers all stay identical, only rewrapped. The existing facade tests are the check here: they should pass with no changes to their expectations. A second formatter run over these files should produce nothing.